Integer parsing is written out three times: the shared 32-bit string-to-integer routine, the settings-file reader, and the command-parameter parser. Each has its own copy of sign handling, hex prefixes and overflow checks, and they already drift in small ways, such as where blanks are allowed, whether a lone "x" counts as a hex prefix, and how overflow is caught. I want one reader, with each caller's accepted syntax stated explicitly, so the rules cannot drift further. Separately, the settings file builds its CR LF output by hand. That should be a shared text helper so other writers can produce the same line ends.

Today `StrToInt32` skips leading spaces and takes an optional sign. It then reads hex after "$", "x", "X", "0x" or "0X", rejecting more than eight significant digits and treating the result as a 32-bit pattern, or reads decimal that must fit in a signed 32-bit value. The settings file's `IniStrToInt` trims with `TrimBlanks`, accepts only "$" or "0x"/"0X", caps hex at 0xFFFFFFFF, and range-checks decimal. `ParamToInt64` for the command protocol repeats the same shape at 64 bits, with separate shift and divide overflow checks. All three are the same algorithm. They differ in three ways: which blanks they skip and on which ends, whether a bare "x" is a prefix, and the width.

So I'll keep one reader in the text utilities and pass it a small dialect description: a bit width, whether a lone x/X is a hex prefix, and whether blanks and tabs are trimmed on both ends rather than only spaces before the number. The three callers get named dialects: 32-bit without the lone x and with trimming for the settings file, 32-bit with x for the shared rule, and 64-bit with x for commands. I prefer this to a generic trim-then-parse wrapper. Blank handling is part of what each dialect accepts, and the table of dialects then documents the differences in one place. I still need to check that spaces and tabs on both ends match what `TrimBlanks` actually strips, because the settings behaviour should not shift.

The core is a single loop with a magnitude limit. For hex the limit is every bit of the width. For decimal it is the signed range: the sign-bit value when negative, one less otherwise. Rejecting when `value > (limit - d) / base` guards overflow the same way for base 10 and 16 and at both widths. It also replaces the old "eight significant digits" count, since leading zeros keep the value at zero and do not count. After the loop, a negative sign negates the magnitude modulo the width. The result is then sign-extended when the pattern's top bit is set, so "$FFFFFFFF" becomes -1 in a 32-bit dialect and "-2147483648" becomes the 32-bit minimum. For 64 bits the all-bits mask is `UINT64_MAX`, so it must be built without shifting by 64, and the sign extension leaves the value unchanged.

Edge cases need care. A sign with nothing after it, or a prefix with no digits, must fail. With trimming on, the trailing trim must not move past the start index. "0x" is recognised only when a further character follows the zero, so a lone "0" still reads as decimal zero. A trailing space fails in the shared and command dialects but is trimmed in the settings dialect. `StrToInt32` becomes a thin cast over the shared dialect. `TIniFile::ReadInteger` calls the reader with the settings dialect and falls back to the default. `ParamToInt64` throws `NotInteger` when the reader returns nothing. The old per-file implementations go away.

For line joining, `TIniFile::UpdateFile` concatenates each line with "\r\n". I'll add a join helper with two overloads, one over a span of strings and one over an initializer list of string views, so both stored line vectors and literal lists work. A small template in the anonymous namespace does the work for both. The settings writer then calls it.

Tests should put every dialect in one table, so each input shows the settings, shared and command results side by side. The table should cover spaces and tabs on either end, the lone "x", "0X", "$", hex at and just past each width, decimal bounds including the negative minimum, empty input, a bare sign and trailing junk. For joining, the tests should check empty input, empty lines, the initializer-list form, and that `SplitLines` round-trips the joined text.